The fast path that converts 866 (OEM) text to 1251 handles 16 bytes at a time: ASCII and Cyrillic letters are mapped by arithmetic, and the table is used for everything else. It is written as plain per-byte loops in the hope that the compiler vectorises them, and that hope is not reliable. When the loops stay scalar, the path that should be the fast one runs byte by byte, and long text gets no speed-up. The 16-byte block should be checked and converted as one vector on every build, with output identical to today's.

Right now oemLetters copies 16 bytes into a local array. A first loop ORs together a flag for each byte that is either in 0xB0..0xDF (tested as c - 0xB0 < 0x30 with unsigned wraparound) or at 0xF0 and above. If any byte is flagged, it returns false and writes nothing. Otherwise a second loop adds 0x10 to bytes at 0xE0 and above, adds 0x40 to bytes from 0x80 up to 0xDF, and leaves ASCII alone. The comment says the compiler vectorises this. That depends on the compiler, its flags and its version, and the early-out reduction in the first loop is the part most likely to stay scalar.

I want to write the same logic directly with a 16-byte GCC/Clang vector type, so the vector form does not depend on the optimiser. Lane comparisons give a mask of 0 or all-ones per lane. Their element type is signed, so each result needs a reinterpret_cast back to the unsigned byte vector. For the "any lane flagged" test I copy the mask into two uint64_t and OR them. That avoids any target intrinsic and still compiles to a couple of instructions. The adjustment is built from masks. Call the c >= 0xE0 lanes "late" and the lanes with c >= 0x80 but not late "early". Then add (late & 0x10) | (early & 0x40). This matches the old ternary exactly: lanes at 0xE0 or above get 0x10, lanes in 0x80..0xDF get 0x40, the rest get 0. Because of the early return, only 0x00..0xAF and 0xE0..0xEF actually reach the add. The subtraction c - 0xB0 already wraps in the unsigned element type of the vector, so the cast back to the unsigned vector before the comparison changes nothing, and the wraparound happens the same way as in the scalar code.

I need <cstdint> for uint64_t. I'll also move the kAnsiToOemFull and kKoi8ToAnsiFull definitions up next to kOemToAnsiFull, so the tables stay together and don't sit after the helper. The static_assert on lettersAreTwoRuns still guards the mapping this arithmetic relies on.

A test should compare oemLetters against the table over every byte value in each lane position. It should cover blocks made only of allowed bytes, and blocks where a single lane holds 0xB0, 0xDF, 0xF0 or 0xFF. For those it should check that false is returned and that dst is left untouched. The boundary values 0x7F, 0x80, 0xAF, 0xE0 and 0xEF deserve explicit cases.